The engine's picture loading runs as one closed step: it opens the file, picks a reader from the content or else the extension, decodes, and records the outcome for lastLoadMessage and lastLoadCause. The batch side now wants to decode straight to the output size, with a reader that streams rows. That load cannot go through loadPictureFile. It still needs the same file reading, size limit, format choice and refusal reasons. Its result must also land in the same per-thread outcome, so that callers see one consistent message and cause whichever way the picture was loaded.

Today the anonymous-namespace helper readByContent does all the work. It refuses an empty or null path with kNoName, reads the file through readFileBytes capped at kMaxSourceFileBytes, and picks a format with readerFor (content signature first, then name). It refuses with kNotAnImage when there is no format or no read function, and otherwise calls format->read. loadPictureFile then adjusts lastOutcome in place. An empty picture with a clean or warned outcome becomes kDecoderFailure, using "cannot be decoded" when there is no reason. A loaded picture with a failure cause is downgraded to kWarnings. All of this is private, so a second load route would have to copy it, and it could drift.

I want to split it in two. The first part opens and chooses: readSourceFile returns a SourceFile holding the file bytes, the chosen format and a failure. The second part keeps the outcome: keepLoadOutcome(outcome, loaded) applies the same normalisation and stores it in the thread_local lastOutcome. Both become public. A planned loader can call readSourceFile, inspect format->readPlanned, decode with the planner, and then report through keepLoadOutcome. The SourceFile type probably belongs in a header of its own under picture/, and this file includes it in place of readers/file_bytes.h. That header presumably pulls in the file-bytes type itself. keepLoadOutcome is declared in picture.h with a comment on what `loaded` means.

I could have exposed readByContent with an extra reader-choice parameter. That would still tie file reading to decoding, though, and the caller needs the format before deciding which reader to run. Returning the chosen format is the cleaner seam. The refusal reason moves into a named constant, kNotAPicture, so the wording stays identical. The private readChosenReader calls readSourceFile and then format->read. This is safe because readSourceFile sets a failure whenever format or format->read is null, so a clean SourceFile always has a callable read.

There are some edge cases to keep. A failure from the file read must come back unchanged, including its cause, so I copy file.failure into source.failure and return before looking for a format. A format found by signature but lacking a read function is not retried by name. That matches the current behaviour, since formatOfName is consulted only when formatOfContent returns null. The normalisation in keepLoadOutcome now tests the incoming outcome rather than the partly rewritten lastOutcome. The two conditions exclude each other through `loaded`, so the result is the same. The header comment on loadPictureFile still claims the reader is chosen by the last four characters, and it should be corrected to describe content-then-extension.

Tests should pin down several things. The same inputs must give the same messages and causes as before: no name, an unreadable file, an oversized file, an unknown format, a decoder that returns clean but gives no picture ("cannot be decoded"), and a loaded picture with an error-level reason reported as kWarnings. Calling keepLoadOutcome directly should produce the same lastLoadMessage and lastLoadCause as the equivalent loadPictureFile.